The registry tests for non-Windows builds, which store settings in an INI file under the user's configuration folder, have become long and repetitive, and they handle the environment by hand. Restoring XDG_CONFIG_HOME sets it again even when it was never set. Only one test points WINEPREFIX away from the developer's real Wine prefix, and it undoes that manually at its end. Every test should start with its own configuration folder and its own Wine prefix, both restored reliably afterwards. The suite should be shorter and keep the same behaviours covered.

The fixture saves XDG_CONFIG_HOME with qgetenv, sets it to a temporary folder with qputenv, and puts the saved bytes back in its destructor. If the variable was unset before the run, that restore leaves it set to an empty string instead of unset. WINEPREFIX is worse. Only the game-registration test overrides it, with its own qgetenv and qputenv pair, and the restore is the last statement of the test body. Every other test runs against whatever prefix the developer's shell exports. That matters because reading the game's registration looks into the prefix.

A helper already handles this properly: ScopedEnvironment. It remembers whether the variable was set and unsets it again when it was not. Right now it lives next to FakeDesktop, which ties it to the desktop fakes and to QByteArray. I want it reachable from the general testing namespace so the registry fixture can own two of them as members, one for XDG_CONFIG_HOME and one for WINEPREFIX under the temporary folder. That way, destruction handles both variables for every test. Moving it means taking it out of the FakeDesktop header and source and giving it a home among the shared test utilities. Other test files that use it probably just need the new include, but I still need to check them. Copying the save-and-restore code into this fixture again would only add a third variant, so I won't do that.

Most tests here also call Registry::CreateKey, WriteValue and ReadValue with Root::LocalMachine and the key path spelled out. The program itself goes through CreateSettingsKey, WriteSetting and ReadSetting. The tests should use those too, so they describe the settings store rather than a registry emulation. The raw OpenedKey and WriteValueToKey calls stay only where the value type or the key's existence is the point of the test.

I'll fold the first-run, lost-writes, exact-texts, plain-file and broken-file tests into one sequence that walks a settings file through its life:
- A write before the key exists creates no file and no key.
- Creating the key opens it, and every value reads empty.
- Awkward texts come back exactly: backslashes, the empty string, surrounding spaces, UTF-8, quotes, semicolons, hashes, equals signs and brackets.
- Creating the key a second time keeps what is there.
- The file contains Language=0 as plain text.
- Overwriting the file with garbage bytes makes reads come back empty instead of failing.

The integer test keeps its checks: Port round-trips as its number, and an unknown type such as 3 writes nothing. For the failed Binary read I'll drop the reset to "untouched" and instead check that the output still holds the earlier "27016". That pins down that a failed read leaves the caller's string alone.

The registration test no longer needs its own environment handling. I'll keep it to the essentials:
- A value written through Registry under kGameAppPathKey does not count as the registration; ReadRegisteredGameFolder still returns empty.
- With a system.reg in the prefix naming C:\Games, and a dosdevices c: link to drive_c, the function returns the matching folder inside the prefix.

One edge is that the prefix folder itself is only created by this test. In the other tests WINEPREFIX points at a path that does not exist, which should simply read as "no registration".

The Windows registry tests are being tidied in the same spirit, with their helpers lifted to free functions. The SelectByText tests are also being merged into one table-driven case. The fixture here should end up as four members: the temp folder, the two scoped variables, and the settings file path.